Every bindable property control in the grid (icon, toggle switch, multi-line edit, combo box, line edit and likely others) carries its own copy of the same boilerplate. Each one validates and applies its name in the constructor, keeps a private helper that logs a logic error through the logger, and implements the same focus set/query pair. The copies drift: the combo box spells out its logging call inline. I want this shared behaviour defined once, so each control keeps only what is particular to it. Adding a new property type should then stop meaning another round of copy-paste.

Right now IconPropertyImpl's constructor calls CheckTextEmpty, setName and setObjectName in sequence. Its anonymous namespace holds a reportOnly helper that wraps TidewellLogger::logException around a std::logic_error tagged with kSource. It also implements setControlFocus and controlHasFocus as thin wrappers over setFocus(Qt::OtherFocusReason), clearFocus and hasFocus. The toggle switch, multi-line edit, combo box and line edit classes each repeat the same pieces. The only real variation is that LineEditPropertyImpl aims focus at its inner m_edit rather than at itself.

I plan to lift these into the shared layer, probably IBindablePropertyImpl or a helper header it pulls in. takeName(*this, name) does the empty check and sets both names. reportFault(kSource, text, function, line) takes the source explicitly, since each file has its own source string, so one free function can serve all of them. The focus pair becomes a single default implementation that works on a focusTarget() widget. It defaults to the control itself, and the line edit overrides it to return m_edit. That keeps the line edit's inner-editor behaviour without a separate focus pair. I could keep the per-file reportOnly and just drop the duplicates elsewhere, but the point is one definition, and the explicit source argument makes that possible.

Once the icon file no longer calls CheckTextEmpty or the logger directly, it can drop the ApiChecker and TidewellLogger includes and <stdexcept>. The toggle switch still uses CheckAlloc, so it keeps ApiChecker. Its ordering matters: takeName runs after the animation is parented, so a throw still cleans up through the child relationship the comment describes. The line edit's takeName stays inside its try block. The log messages, function names and line numbers passed to reportFault are unchanged, so the log output should read the same. The headers need their setControlFocus/controlHasFocus declarations removed, and probably a focusTarget override declared for the line edit.

Tests should pin down a few things. An empty name still throws at construction. objectName and the bound name both equal the given name. Setting focus on the line edit lands on the inner editor, while other controls focus themselves. A wrong-typed onSetBoundValue returns false and still writes one log entry with the same source and text.